Each battle unit keeps its turret facing and head-look parts as separate heap allocations. The per-frame walk reads them for every unit, so it chases pointers away from the unit's other hot fields. These parts should live inside the unit, without changing how callers use them.

Today InitFromDesign fills turretFacing and headLook with std::make_unique. headLook is made for infantry, and for mechs only when the design's variant has a "mech_head" layer. turretFacing is made for every unit, and its turnRate is then set from moduleManager. Each access in the frame loop follows a pointer to a separate heap block. I want both objects stored in place inside SIM_BattleUnit, next to the hot fields, and the unit aligned to a cache line.

I am moving only these two members, not every unique_ptr. They are small, fixed in type, and read every frame. movement, pathManager and visual stay as they are. The in-place holder has to look like a nullable pointer, with operator->, bool conversion and comparison to nullptr, so that existing checks such as "if (headLook)" keep working. It must not be copyable. Here the only edit is swapping make_unique for emplace. The header changes the members and includes <new>, <utility> and <cstddef>.

Other code probably still resets or moves these members, or passes them as unique_ptr, and I need to check that. A test should check three things. A mech without a head layer reports a null headLook. Infantry gets one. The destructor runs exactly once on unit teardown.